The AVI writer's header mixes two concerns. It declares the writer, and it also carries the whole output-sink layer: the sink interface, the opener callback type, the real-file opener, the open-mode flags and the result codes. Code that only needs to supply or test a sink has to pull in the writer's declarations. Code that only uses the writer sees all the file plumbing. I want the sink layer to live in its own header that can be included on its own, while the writer keeps working as before.

Today the writer header defines `AviSink` with its `Append`, `WriteAt` and `Close` calls. It also defines the `AviSinkOpener` function type, which needs `<functional>`, and the `OpenAviFileSink` declaration for regular files. On top of that sit the open-mode constants `kAviOpenWrite` and `kAviOpenCreate` and the result codes `kAviResultOk`, `kAviErrorBadFlags` and `kAviErrorFileOpen`. Only the key-frame flag, the 44-byte format block and the stream-state forward declaration really belong to the writer itself. Putting the sink pieces beside them ties every consumer of one half to the other.

I plan to move all of those declarations, unchanged, into a new `video/AviFileSink.h`. The writer header will include it, since the writer still takes an opener and stores result codes. That way every existing includer keeps compiling with no edits. I could instead forward-declare `AviSink` and leave the constants where they are, but then the constants and the opener type would still be stuck with the writer, which defeats the split. Once the `std::function` alias is gone from the writer header, `<functional>` can go too. `<memory>` and `<string>` stay because the writer header still uses them.

Beyond the new header, the test helpers should include `AviFileSink.h` directly, because they build fake sinks and should not depend on the transitive include. The implementation file for `OpenAviFileSink` probably also wants to include the new header; that still needs a look. Nothing in behaviour changes, so the existing tests should pass as they are. A useful extra check is a translation unit that includes only the sink header and defines a trivial `AviSink`, to prove the header stands on its own.